In the batch move dialog, a user can drag nodes onto a parent they may only read, or drag nodes they may only read. The server then refuses some entries, and the user gets only a bare error code with no idea which titles failed. Such drops should be refused up front, based on the rights the tree list gives the user. When the server refuses some entries anyway, the user should see which titles were refused and why, be told the others were saved, and be shown the tree as the server now holds it.

Today the model's AcceptsDrop checks only the shift state, the target, that there is a selection, and that the target is not the first selected node's current parent. Rights are never consulted. The model also does not keep the user id that Load receives. So MoveSelected happily reorders nodes the server will refuse. I'll store the user id in Load and add a rights check on the model, separate from the static drop test. It requires rights level 2 via GetRightsLevel on OpenRights for the new parent and for each moved node. The new parent is the target, or the target's parent for kBeforeTarget. The moved nodes are the selected siblings of the first selected node, the same set MoveSelected moves. The recycle bin is exempt as a parent. While hovering, the form can't yet know whether the drop lands as a child or before the target, so it accepts if either kind passes. DropOn then checks the actual kind.

For a partial refusal, the reply carries the refused entries in the BATCHMOVESORTID field. The model needs to map those entries' TIDs back to titles, falling back to the TID when a node is missing. The form lists the titles, capped at some number, along with the error text, reopens the library, and reloads its own tree. Tests should pin down refused and accepted drops, including the recycle bin and the before-target case. They should also check that the message names the refused nodes and that the reload happens.